Every level class has to repeat the same boilerplate: a factory function, a class-name override, a size override, and a separate registration under its name. These copies can drift apart, for example a registration name that differs from the reported class name. Levels should get all of these from one declaration in the class and one definition in its file.

Today GameLevelClass declares a static Create and defines GetClassName and GetSize inline. Its source file defines Create with placement-style new (__FILE__, __LINE__) and registers "GameLevelClass" through a Core::ClassRegistration in an anonymous namespace. The name string appears twice, and nothing ties the registered name to the one GetClassName returns. I'll add a pair of macros to this shared header. One declares the three members in the class. The other, given the type and a single name, defines all three and the registration, so the name is written once. A base class or CRTP template would not fit well: the registration has to be a file-level static object, and Create has to name the concrete type.

The registration variable takes its name from VELKOR_REGISTRATION_NAME(__LINE__), which is probably defined elsewhere and still needs a check. Because it is static, it keeps internal linkage, as the anonymous namespace gave before. GameLevelClass drops its explicit defaulted constructor and relies on the implicit one. A test should create the level by its registered name and check that GetClassName returns that same name and GetSize equals sizeof(GameLevelClass).